Text recognition is slow on large pages. The OCR service loads a single Tesseract engine and every call queues for it, so a page uses one core however many the machine has. The model also loads only on the first request, which makes that first capture lag. Pages should read faster on multi-core machines and give exactly the same text as today. The service should also be able to load its models ahead of the first request.

Today TesseractOCRService holds a shared_ptr to one TesseractEngine. extractText runs engine->recognise(image) on a QtConcurrent worker and turns the lines into a result with TesseractEngine::joinedText. The shared_ptr lets a running worker outlive the service. Because there is one engine, concurrent calls serialise and each page uses a single core. I am putting a page reader in its place. It first runs a layout-only engine over the page, then cuts the page into bands of whole blocks and reads each band on its own engine at the same time. Cutting at fixed strips would split lines and change the text. Cutting between whole blocks keeps the output equal to what one engine produces.

In the service I only swap m_engine for m_reader, keep the shared_ptr lifetime and the named future (g++ 12 double-destroys locals otherwise), and forward warmUpInBackground, which the OCRService interface now declares. The joined text still goes through TesseractEngine::joinedText. Tests should check that reading with two engines gives the same text and layout as reading with one. They should also check that band cuts never split columns or narrow gaps.